Building the clock's pipelines and uploading a texture each take the raw WebGPU device, plus the queue in the upload's case, passed in as separate pieces. Every caller has to pull those handles out of its GPU context by hand. Nothing stops a device and a queue from different contexts being paired. Anything else the GPU context holds is also out of reach of these routines. I want both calls to take the GPU context as a whole, with every test, benchmark and window check updated to match, and the rendered pixels must stay exactly as they are now.

Today the pipeline tests build their objects from handles pulled out of the shared `gpu::Gpu`. `create_clock_pipelines(gpu_->device, kTargetFormat)` gets only the device. `upload_texture(gpu_->device, gpu_->queue, image, label)` gets the device and the queue as two separate arguments. The static, dynamic, fade and sampler tests all repeat that unpacking. So do the upload benchmarks and the fixture's `shared_pipelines()`. The window test has no `Gpu` at all: it requests a device, fetches its queue, and passes both along on its own.

The trouble is that the routines see only the pieces they are handed. Creating pipelines or writing a texture may need more of the context than a bare device. The fixture now wraps the device in a `gpu::DeviceThread` that has to be pumped, so work on the device probably needs to go through whatever owns it rather than hitting the raw handle. With separate parameters, a caller could also pass a device from one context and a queue from another. Taking a `const gpu::Gpu&` removes that mismatch and lets the routines reach the rest of the context without every call site changing again later.

I could add one more parameter each time something new is needed, or keep overloads for the old device-and-queue form. Both keep callers coupled to the internals of the context, and the overloads leave two paths that can drift apart. One signature that takes the whole context is simpler. Every call site already has a `Gpu` or can get one cheaply: the fixture has `gpu_` and `shared_gpu()`, and the benchmarks have `gpu`.

The awkward caller is the window test. It builds its device from an adapter chosen for a particular surface, so it has to assemble a full `Gpu` from the shared instance and that adapter instead of requesting a device by hand. It must then read the adapter for surface capabilities from the context, and the device for the surface configuration likewise, since the adapter it started with has been moved into the context. Helpers that still take raw handles, like `gpu_test::submit_quad_pass` and `gpu::create_offscreen_target`, keep getting `gpu.device` or `gpu->device` for now. I am not widening those in this step.

Other things have to move with it. The signatures of `create_clock_pipelines` and `upload_texture` change, along with their internals, which I still need to check to see how they use the context. The benchmark file, the upload test, the window test and the fixture all switch to passing the context. The fixture is also gaining a pump watchdog and a pump-until helper for the device thread. Under ThreadSanitizer, the software rasteriser triggers reports from synchronisation it does internally that TSan cannot see. Those reports are suppressed for frames in `swrast_dri.so` so the runs stay readable.

The existing tests already pin down what matters, which is that behaviour is unchanged. The set of pipelines still has every object, and premultiplied blending still lands on the clear colour. The dynamic shader still turns the texture and samples exactly on the square's edges. The fade still mixes each digit in its own rectangle at progress 0, 0.5 and 1. Linear and nearest sampling still differ as expected, and clockwise quads are still culled. The upload test must still read back images unchanged. The window test must still see the four quadrants reach the window through a surface configured from the context's own adapter and device.